The scripted HTTP test server names its stop flag differently from the rest of the class. The other members follow the project's prefix convention: `m_bClosedEarly` and `m_bAccepted` for booleans, `m_strRequest` for the string. The stop flag alone is plain `m_stop`. Readers of the test support code have to stop and check whether it is a different kind of member. I want the stop flag named like its boolean siblings. Nothing about how the server stops, waits or times out should change. This is a tidy-up, so the existing tests should pass unchanged.

Today `HTTP_SCRIPT_SERVER` holds a private `std::atomic<bool> m_stop{false}` next to `m_bClosedEarly`, `m_bAccepted`, `m_strRequest` and `m_Thread`. Several places read the flag. The destructor sets it before `Join()` so the worker thread winds down. `Run()` polls it in the accept loop and checks it again before calling `accept`. `ReadRequest()` polls it while collecting the request within `kRequestMs`. `WaitWhileOpen()` polls it in its loop and returns its negation. `SendAll()` bails out on it before each write attempt. The only problem is the name: it is the one boolean member without the `m_b` prefix.

I will rename it to `m_bStop`, which matches `m_bClosedEarly` and `m_bAccepted`. I considered `m_Stop`, since `m_Thread` and `m_Listener` carry no type letter. But those are handles and objects, and the class's other booleans clearly use `m_b`, so that is the pattern to follow. The declaration keeps its type, `std::atomic<bool>`, and its false initialiser. That matters because the destructor writes the flag from one thread while `Run()` and the helpers read it on `m_Thread`. Only the identifier changes.

The declaration in the header and every use in this source file must change together, or the build breaks. I expect those to be every use, because the member is private, but a project-wide search for `m_stop` is still worth doing to catch any friend or test that touches it. The order of operations stays exactly as it is. The destructor still sets the flag before `Join()` and only then closes the listener. Each loop still checks the flag before its deadline. `WaitWhileOpen` still returns false once a stop has been requested.

There is no new behaviour to test. What should hold is that the code compiles and that the existing tests driving this scripted server keep passing. Any HTTP client tests that use it should see identical accept, read, send and shutdown behaviour. Destroying a server whose thread is still waiting to accept should still return promptly, since that is the path most sensitive to the flag.